The console's end-to-end tests only ever run it against the recording port library or with no library at all. Nothing checks that the console, run the way build/simulado lays it out, works as the screen of the simulated board. That means another program of the same session, velantro-sonda, lighting a lamp should make the console show it, and the console's buttons should light lamps that velantro-sonda reads back. I want a picture test that covers this both ways, so the shared simulated board cannot silently break.

Today ConsoleProcess sets up a program directory holding velantro and either the recording libportio.so or none. It starts the console with XDG_RUNTIME_DIR pointed at a private runtime directory, and WaitUntilRunning waits for the main window and for the recorded trace to show a first read. On the simulated board none of that fits. The simulated library has to be copied in as libportio.so, together with the velantro-sonda probe. The trace never records reads, so WaitUntilRunning must not wait on them when the library is Simulated. The board lives in the session's runtime directory, so a second program has to run with the same XDG_RUNTIME_DIR.

So I add a Simulated variant to PortLibrary and keep the library in the object. I pull the runtime directory into a SessionEnvironment that both Start and a new RunBeside use. RunBeside runs a program from the program directory with working directory "/" and output and errors merged. That needs a RunProcess taking a caller-prepared QProcess, with RunCommand built on top of it. Copying the environment setup into each caller would let the two drift apart.

The test checks that the window first matches velantro.gif, meaning a dark board. It runs the probe with "9" and expects exit 0 and the red picture. It clicks Manual and waits until the probe reports no lamp lit. It then clicks Ámbar and expects the amber lamp reading and amarillo.jpg. The probe is polled with WaitFor, because clicks take effect asynchronously. At the end there must be no error reports.